The exported workbook-writing entry that the program looks up by name can drift from the function-pointer type the program casts it to, and nothing catches that. Any mismatch should fail the build of the module instead of causing undefined behaviour at runtime.

Right now the file declares the extern "C" symbol pna_results_xlsx_write with default visibility, taking pointers to a ResultsBook and two filesystem paths. The only link to the type the loader uses is a comment pointing at results/results_workbook_module.h. The program probably resolves the symbol by name and casts it to that declared pointer type. Because a by-name lookup erases the signature, if either side changes a parameter, pointer-ness or constness, the cast still compiles and the call is undefined behaviour.

I'll include the module header and add a static_assert that decltype(&pna_results_xlsx_write) is exactly pna::WriteResultsWorkbook, using std::is_same_v from type_traits. Then the header is the single source of truth and any drift breaks this translation unit's compile. I'll reword the comment to say the type is declared in that header. That header presumably already defines WriteResultsWorkbook; it's worth a check that its parameter order matches. The assertion itself is the test, so no runtime test is needed.